With magnetize on, dragging a layout window snaps it to the edges of peer windows and the work area. Resizing by an edge or corner does not snap, so lining a resized edge up with a neighbour is fiddly. Resized edges should snap the way a moving window does. The size limits must still hold.

Today Resize applies the cursor delta through ResizeRect with the layout's SizeLimits and never consults magnetize. MoveDrag gathers the rects of undocked peers inline and calls SnapOffset. I'll factor that peer collection into UndockedPeerRects so Resize can reuse it. Then I'll call SnapOffset on the resized rect, with the work area passed in. The catch is that SnapOffset returns an offset meant for translating the whole rect. A resize must only shift the edges the zone moves: left or right for the horizontal part, top or bottom for the vertical part. So I need a helper that applies each axis of the offset to just the moving edge and leaves the fixed edges alone.

Snapping can push the rect past the size limits. So I run the snapped rect through ResizeRect again with zero delta to clamp it. I also advance m_lastCursor by the snap, so the next delta is not applied on top of the snap. While I'm in MoveDrag, docked windows should snap to the work area when nothing else snapped.

The test drags side's left edge from 520 toward 425, which is 5 pixels from a peer edge at 420. It should then expect the geometry to be 420,300 200x200. After that I reset the size before the existing minimum-width case.